Two tests in the modal-apply suite read the device log's "apply request" count right after the dialog closes, without stopping the device first. The device logs only after it has answered, so that count can be taken before the last entry is written. This makes the tests flaky. One test already stops the device first. Every test that checks this count should read the complete log so results are reliable.

Today applyRequests() just counts "apply request" entries in device.log(). applyExchangeTakesNoInput calls zel.device.stop() before counting. pageCheckTakesNoInputAndGreysNothing and failedCheckLeavesTheFaultyControlReady count right after DoModal returns and the script finishes. The device writes its log entry after it has answered, so the dialog can close while the entry is still pending. A count taken then can miss it. In the failed-check test, which expects 0, an early read could even pass while a late request was still on its way. Only once the device has stopped is its log complete.

I could add device.stop() to each test by hand, as the first test does. That leaves the same trap open for the next test that counts. Instead I'll add a helper on Zel, applyRequestsInTheEnd(), that stops the device and then counts. Its name and a comment say why the stop is needed. All three final assertions will use it. applyRequests() stays for any mid-test reads where stopping would be wrong. After the helper stops the device, the "view request" count in the first test also reads a complete log. Whether stop() is idempotent and blocks until the device's worker has drained still needs a look. The tests should pin exact final counts of 1, 1 and 0 after the device has stopped.